Once the virtual host has its address, every IP frame from the tunnel goes straight to the adapter. The host never sees traffic meant for itself, such as the answer to its own DHCP renewal, a DHCPv6 Reply, or a neighbour solicitation for its address. Renewals and neighbour discovery therefore cannot complete after configuration. The host needs a chance to claim these frames before the adapter gets them.

Today `EngineLoopHost` keeps its own `configured_` flag and `dhcp_xid_`, and `configured()` returns that flag. After configuration, the loop sends each IP frame into the adapter batch and only shows non-IP frames to `handleFrame`. So a DHCP ACK for a renewal, or a neighbour solicitation, is written to the adapter and never reaches the host. My plan is to give `LoopHost` a `takeFrame` hook, defaulting to false so other hosts behave as before. `DataLoop::processFrames` will call it for configured IP frames and skip the batch when it returns true. `EngineLoopHost` overrides the hook.

To answer those frames outside the startup path, the protocol state should live in one place. I'll drop the duplicated flag and xid and read `nic_.configured` instead. That assumes the `VirtualNic` side keeps its configured state and transaction id, which I still need to check. The nic's code sends through a `HubLink`. The send choice comes with each call rather than being owned by the host, so a small private `Link` holds a pointer that `linkFor(send)` sets before each use. I'll also implement `sendFrame` and `endDhcpWidening` for it. `sendFrame` should fail cleanly if `send_` is still null. Tests should check that a renewal reply sent after configuration is not written to the adapter, while ordinary IP frames still are.